Planning a block edit (replacing files or moving them to new start blocks) reports failure in its own way. The caller gets a struct holding an ok flag, an error string and a plan, and has to check the flag and copy the string out by hand. Opening images, reading volumes and writing copies are now moving to one shared failure result. Planning should fail the same way, so callers can pass its refusals straight on with the image name attached.

Right now PlanReplace and PlanPlace return BlockEditResult, which carries an ok bool, an error string and a BlockEditPlan. Inside each one, a refuse lambda captures the result, sets error, clears the plan and returns it. The success path sets ok and returns the same object. The callers, the replace and place commands and the GUI's ReplaceInCopy, each check planned.ok and print or copy planned.error themselves. The code around them now uses CResult from listing/failure.h: ReadIsoVolume, ReadVolumeOf, CImageFile::Open and WriteEditedCopy. So the planners are the one place that still uses its own result type.

I'll have both planners return CResult<BlockEditPlan>, include listing/failure.h in the header, and delete BlockEditResult. Each function builds a local plan. The refuse lambda no longer needs to capture anything: it wraps the reason in Failure, so every early return produces a failure and can never leak a half-built plan. That is also why the old code had to clear the plan by hand. At the end each function returns plan. I won't keep the struct as a wrapper around CResult, because then callers would still need two ways to check for errors.

The callers need updating as well. The commands should call ReportFailure(PlacedIn(image, planned.Error())) and use *planned and planned->lines. ReplaceInCopy should take its message from planned.Error().message. The refusal text itself stays the same. Tests should check that a refused plan, such as a missing name or AtBlock with more than one request, gives a failure with the same reason text, and that a successful plan still carries its patches and lines.